The equation editor has no way to copy the selected part of an equation and put it somewhere else. Users can select a run of nodes, but they cannot duplicate it. They want to copy a selection, with its accents, phantom contents and matrix rule lines intact, and paste it into a box. Pasted nodes should then look right at the size level of the box they land in, with the box's typed text styled to match.

The editor already tracks a selection, with a start box and node, an end box and node, and a selection kind. It also has helpers like ceq_sibling_index for walking runs of siblings. Nothing turns that selection into a standalone piece of tree. A shallow copy of the nodes is not enough, because each node owns a record, and possibly attachments such as accents, a phantom's content or a matrix's rule lines, plus a subtree. I'll add a static clone_subtree that deep-copies all of these. It leaves the clone's own links unset so it can be stitched into a new run. The field-plus-record part goes in a separate static copy_node, so record allocation failure is reported in one place. copy_selection returns false and leaves the copy untouched when nothing is selected or any clone fails. That means a half-built run must be freed before returning.

Ownership is the main hazard. The copied run is held in a small non-copyable holder whose destructor frees whatever is still held, so an abandoned copy doesn't leak. paste_selection_copy moves the nodes in after what the box holds and empties the holder, so they are never freed twice. Pasting across size levels would leave stale sizes, so refresh_selection_sizes reapplies the box's level and restyles its typed text. The code goes in editing/editor/ceqn_editor_copy.cpp, which the build must pick up. Tests should cover copying nothing (returns false), deep copies of attachments that stay independent of the source, a paste that leaves the holder empty, and the destructor freeing an unpasted copy.